Loading a delimited file into a table that already exists is awkward today. The only option is to take every field, in the order of the file. Sentinel text such as NA or \N is stored as text rather than as NULL. A row whose key the table already holds makes the INSERT fail. Users want three things: pick and rename the columns they load, name words that count as NULL, and choose whether a key conflict skips the row or updates it. Then a re-run or an incremental load into a live table works without editing the file first.

The options header currently describes the new table through PrimaryKey, NotNull and TableExists. It also has UsesRecordRules, which sends a conversion down the records path whenever any real-world rule is set. Nothing there lets a record be reshaped before it becomes a row. I am adding ChosenColumn to describe each wanted column. Its field holds a header name, position counts from 1 with 0 meaning "look up by name", and name holds an optional rename. I am adding OnConflict with Fail, Ignore and Update, where Fail is the default so a plain INSERT behaves as before. The new ConversionOptions members are Columns, NullWords, Conflict and ConflictKey. I chose separate fields and an enum over overloading TableExists, because appending and resolving conflicts are separate decisions.

I am also declaring ShapesRecords, which is true when any of the three options is set. UsesRecordRules has to return true in that case, since shaping works a value at a time and only the records path can do that. The command-line parser needs to fill these members. The statement assembler needs to emit the dialect's conflict clause. It must fail when the key names no column, and it probably must start a new INSERT when a key repeats inside one batch. Tests should pin down several things. A position of 0 must be rejected. Renames must be honoured. A quoted field that matches a null word must stay text under CSV. Duplicate keys within one batch must be split across INSERTs.